The character viewer needs to follow its files on disk. When the sheet or the definition is saved again, it should reload by itself, even if the packed age stays the same. Editing tools also need to write pattern numbers the way the loaded file numbers them.

Right now CharacterState keeps only sheetPath and sheetFileAge for the sheet. The packed age has coarse resolution. A save that lands in the same interval, or a save that renames a new file over the old one, can look unchanged. So I'm adding a platform::FileStamp next to the age. It holds the nanosecond mtime, the size, the device and the inode. Only the automatic reload's change test reads it. The packed age is derived from the same stamp, so the two stay consistent. TableWriter has to take the stamp before it reads, so that a save during the read still shows as a change afterwards.

For the numbering, I'm storing three things: the patterns the file's lines define, which of those lines came after the hex-numbering line, and whether hex numbering is on at the end of the file. A defined pattern can still have an empty rectangle, so presence needs its own bitset and can't be inferred from the rectangle. resetProcedure must clear all three. Tests should check that reset clears them and that a pattern defined before the numbering line is recorded as not hex.